The freshness check is meant to remake moc, uic and rcc outputs that a different Qt version wrote, for example when a tree is kept across a Qt upgrade. It is also meant to ask each generator for its version only once. The fake generator the tests put on PATH cannot take part in this today. It does not answer a version query the way the real tools do, and its outputs carry no version stamp. Tests need a fake that reports a chosen version, including the odd ways real tools answer or fail, and that can stamp its outputs as a real tool of a given version would.

Right now `fake` records its arguments to the record file when one is set. It then picks a mode from the program's name, runs, and writes "// made by fake <name>" into whatever `outputOf` finds. A bare `-v` gets no special treatment and runs down that same path. So a tester cannot make the fake look like Qt 6.4.2 or Qt 5.15.8. Its outputs also look the same whichever Qt they are supposed to come from, which means the version-mismatch logic has nothing to compare.

I want `-v` handled only when it is the sole argument, so a real run that happens to contain it is not caught. I will check for it after the recording step, so tests can count how often the version is asked and prove it is cached. It also has to come before the mode dispatch, so a fake set up to fail generation can still answer. The answer is the name the fake was started under, as the real tools print it. I take the basename of argv[0], splitting on both '/' and '\' for Windows. After that comes FAKEGEN_VERSION, which defaults to 6.4.2 to match the "v642" fakes directory. FAKEGEN_V covers the awkward cases. "fail" prints nothing and exits 2. "silent" prints nothing and exits 0. "other" prints text with no version in it. "stderr" answers on stderr and exits 1, the way Qt 4 does. An env var keeps this far simpler than building a separate fake binary for each behaviour.

For stamps, FAKEGEN_STAMP names a version, and when it is set that version's header goes before the usual line. The headers follow the real formats. moc writes "Meta object code from reading C++ file" with revision 68, uic writes "Form generated from reading UI file", and rcc writes "Resource object code". They must match what the freshness check searches for, namely the prefixes in the rule table ("The Qt Meta Object Compiler version", and so on). When the variable is unset the output is byte-for-byte what it is now, so existing tests keep passing. The input for the stamp is argv[size-3], which assumes the call ends with "input -o output". I need to confirm that against `outputOf` and the arguments each rule passes, rcc's "-name resources" in particular. Only the input's basename goes into the stamp.

The tests should pin several things. Outputs from the same Qt stay untouched and outputs from another Qt are remade, and the Qt 4 two-line stamp and a stamp below a very long name also count as foreign. The version is asked once and then cached, and each FAKEGEN_V failure mode is covered. A run that only generates asks for no version. A wrapper that switches its Qt is caught through what it writes.